Opening a large customer group in the address-book tree freezes the window. A group can hold 100000 customers, and today every customer of the group is read into memory on the window thread before the tree shows any of them. The tree is also rebuilt after every change to the address book, and each rebuild allocates fresh memory for every node, which can cost more than reading the rows. The window should stay responsive while a big group loads, customers should appear progressively, and reloading the tree should not pay the allocation cost again each time.

Right now `ReadCustomerNodes` prepares the statement, checks for the id, Cust_Name, GroupID and PhoneNum columns, and steps through every row. It builds one `TTreeNode` per row and returns them all in a single vector. Its caller, the tree model, then inserts that vector into the group node in one go. For 100000 customers the window thread does all of that work, and Qt lays the whole tree out again at once. Every node comes from the global allocator, and `~TTreeNode` frees them one by one.

What I need is a way to hand customers over as they are read. I'll add an overload of `ReadCustomerNodes` that takes a chunk size and a callback. Each full chunk is moved out with `std::exchange` so the vector starts empty again, and if the callback returns false, reading stops and the function returns how many rows it has read so far. Any leftover nodes go out as one final, smaller chunk. A chunk of 0 makes no sense, so I clamp it to at least 1. The existing overload stays as a thin wrapper that passes the largest `size_t` as the chunk and keeps the single vector it receives. Its callers therefore see the same result. One edge case: with no rows, the callback is never called and the wrapper returns an empty vector, which matches what happens today. The model will probably want a total for a progress display, so I'll add `CountGroupCustomers`, a count(*) query on t_PhoneList filtered by GroupID. A negative or missing result becomes 0.

For allocation I'm choosing a class-specific `operator new`/`operator delete` on `TTreeNode` backed by a free-list pool, rather than an arena owned by each tree. Nodes are already owned through `std::unique_ptr` throughout, so per-tree ownership would mean changing every owner; a class allocator leaves all of that code alone. Nodes are created on reader threads and freed on the window thread, so the pool needs a mutex. The pool grows in blocks of 1024 slots. Each slot is a union of a next pointer and storage aligned and sized for `TTreeNode`. Memory is never given back, which fits the goal of reusing memory across reloads. A request whose size differs from `sizeof(TTreeNode)`, as it would for a derived type, goes to the global operators instead. The pool itself is a heap object that is never destroyed, because a tree might be torn down after static destructors have run. Under AddressSanitizer, detected via `__SANITIZE_ADDRESS__`, I skip the pool entirely so that use-after-free on a node is still reported.

Delete has to ignore null and must be noexcept. I use the sized form so the size check applies on both sides.

Other files need to follow. The header has to declare the operators, the new overload, the callback type, and a `CustomersLoading` flag. The tree model needs a reader thread that posts chunks through the dispatcher, with a generation counter and a weak self pointer so that late chunks from a stale load are dropped. It also has to stop any running reader before the tree is reloaded. The recipient list should probably move its number queries off the window thread in the same way.

Tests should check the following:
- Chunks arrive in order, each of the requested size, with a smaller final chunk.
- A false return from the callback stops reading early, and the returned count matches.
- A chunk of 0 behaves like 1.
- The single-vector overload returns every row.
- `CountGroupCustomers` returns the right count, and 0 for an unknown group.
- Allocating and freeing many nodes across threads, with ASan both on and off, shows no corruption.